A text that begins with U+FEFF survives the xmlText cleanup and gets written into the plist file as is. When the file is read back, that character is lost, because it is taken for a byte-order mark. So the value read back differs from what was stored, and storing it again gives a different file. Cleaned text should round-trip: what is read back should store the same.

Today xmlText's allowed predicate keeps anything at or above 0x20, plus tab, line feed and carriage return, and rejects only 0xFFFE and 0xFFFF. It also turns lone surrogates into U+FFFD. U+FEFF is legal XML, so it passes. The trouble is on the way back: at the start of a text it reads as a byte-order mark and disappears. The stored value and the value read back then disagree. That matters most for keys, where a lost character can change where the key sorts.

I could drop U+FEFF only at the start of a text. But dropping it everywhere keeps the rule simple, and it costs almost nothing, since U+FEFF inside a text is just a deprecated zero-width no-break space. So I add it to the rejected set. The header comment must say why. The plist test table gets a "byte-order mark" case where a leading U+FEFF plus "x" is stored as "x". The loop also gets a check that converting what was read back to XML gives the identical file.